When a window's saved placement is applied, a top-level window is kept inside the screen, but a workspace (MDI) child saved in a wider workspace is not clamped. It can reopen partly outside the visible workspace, with its buttons out of reach. Such children should be brought inside the workspace in the same way.

Today posApplyPlacement picks a screen only when form->isWindow() is true, falling back to the primary screen. It clamps width and height to that screen's availableGeometry minus FitFrameMargins, then adjusts x and y. For a non-window form the screen pointer is null and the whole fit is skipped. So a workspace child stored under a larger workspace keeps its stored size and position, and part of it can sit beyond the workspace's edge. I could add a second branch that finds the parent workspace here. I'd rather have a single helper in lw::ui, next to FitFrameMargins, that returns the fitting rectangle: the available screen geometry for a window, and the workspace area for a child. This function then only checks area.isValid() and keeps its clamping logic unchanged.

The helper still has to be written. It should return an invalid rect when no usable area exists, so the fit is skipped as it is now for non-windows. I also need to check that FitFrameMargins gives sensible margins for a child inside a workspace, and that the x/y clamping uses coordinates relative to the workspace and not global ones. Tests should pin these cases: an oversized child is clamped to the workspace, a child fully inside is left alone, top-level windows still fit the screen, and sizeOnly behaves as before.